The simulator's tests each carry their own copy of the same waiting code. Several of them loop until enough bytes arrive or a deadline passes, sometimes from a serial port and sometimes from a raw descriptor. Several also wait for the COM link to appear. The copies differ in small ways, and two tests never check that the link appeared at all. I want one shared way for tests to read until a count or condition is met within a time limit, and one way to wait for the link. I also want every link wait checked. The pseudo-terminal header now lives under platform, and the includes must follow it.

Right now the test file has four hand-written read loops and three link waits. Two of the read loops poll a `TermiosSerialPort`: they call `BytesWaiting`, append `ReadAll`, and `Nap` for 5 ms when nothing is there. Two poll a descriptor for 50 ms and `read` into a 4096-byte buffer. `CaptureFromPort` has a fifth variant that feeds each read into a `testing::RulesReader` and stops once enough rows exist. The deadlines are 2 s, 5 s and 10 s, each spelled out with `Clock::now()` arithmetic. The link waits repeat the same `fs::is_symlink(fs::symlink_status(...))` spin. Only `PlaysAMeetOnALinkedPseudoTerminalAndCleansUp` asserts afterwards. The late-reader test and the noisy seven-bit test just fall through if the link never shows up.

The reading part is not specific to the simulator. A read source plus "stop when this holds or time runs out" is what any test talking to a port or pty needs. So I put that in a shared support header, `support/LineReading.h`, rather than a local helper. It provides a `testing::ReadSome` source, built either `FromPort` or `FromDescriptor`, plus `ReadUntil` and `ReadBytes`. That header is new and has to be written alongside this. I still need to check that its loops nap or poll between empty reads, as the old ones did, so a quiet line does not burn a CPU. I adopt `std::chrono_literals` so the limits read as `2s` and `10s`.

`CaptureFromPort` is the case that does not fit "read N bytes". Its stop condition is about parsed rows, not byte count. I keep it on `ReadUntil`: the reader callback forwards each chunk to `capture.Read` and returns it, and the predicate ignores the accumulated string and checks `capture.Rows().size() >= rows`. That keeps the function's contract the same: up to `rows` messages or ten seconds, whichever comes first.

The link wait stays local as `WaitForLink`, because only this file needs it. It keeps the five-second limit and `Nap`, and it returns whether the link exists, so each caller must decide what to do with the answer. In the test that already asserted, I keep `ASSERT_TRUE`. In the two that checked nothing, I use `EXPECT_TRUE`. Those tests start the simulator thread and join it further down, so returning early from an assertion there is probably worse than carrying on and failing the later byte comparison. `Nap` itself remains, since the late-reader test still uses it for its 300 ms pause.

The move of `PseudoTerminal.h` from `app/simulator` to `platform` happens elsewhere. Here it only changes the include, but the other users of the header need the same update. I still have to look for them. The `poll` include can likely stay, since `Nap` still uses `::poll`.

The tests themselves should not change meaning. Each still compares the full received string against what was sent, with the same timeouts as before. The flush test still insists the first bytes survive a `TCSAFLUSH` by a late reader. What the shared helpers need pinned down, in their own tests or at least by these, is three things. They return early once the count or condition is met. They return what they have when the deadline passes rather than hanging. They do not drop or duplicate bytes across reads. A short read at the deadline should surface as a size mismatch in `EXPECT_EQ`, exactly as the old loops did.